When no system tray is present, ZapRun's editor window says nothing about it. A user can close the window with no visible way to bring ZapRun back or to quit it. If a tray appears or vanishes while ZapRun runs, the window should follow that and show or hide the notice.

Every window title also gets "ZapRun" added to it, although the titles already name the app. As a result, error alerts repeat the name instead of saying which script failed.

ZapRun should also offer a quit shortcut and make its popups reachable to assistive tools.

Today main sets both the application name and the display name to "ZapRun". Qt then appends the display name to every window title. That was harmless while the alert took its title from applicationDisplayName, but alerts now get explicit titles such as "ZapRun: “name” failed", and our own windows name ZapRun already. So I am dropping the setApplicationDisplayName call and leaving only setApplicationName, and the comment should say why. The tray item's Title probably falls back to the application name; that still needs a check.

For the missing-tray case, main currently checks isTrayAvailable once at startup and calls reportMissingTray. The editor needs to track the state continuously. StatusItem's trayMayHaveChanged now emits trayChanged, and ViewController gains showTrayMissing. I'll add a small helper in main that connects the two and calls the update once immediately. I'm using a queued connection because the signal fires at the start of trayMayHaveChanged, before the item has reacted. Reading isTrayAvailable directly in the slot could give the stale answer. The editor may not have loaded its UI yet when this first runs, so showTrayMissing has to store the flag and loadViewIfNeeded has to reapply it. The helper must run after applicationDidFinishLaunching, when the status item has been set up.

Two more calls go right after the app's identity is set and before the single-instance claim: listPopupsInAccessibleTree, and a QuitShortcut held for the lifetime of main. Their behaviour lives elsewhere and needs its own look.

Tests should pin down three things: the label follows trayChanged, the label state survives a late view load, and the alert titles carry no appended app name.